Molded file and URL values that contain "(" or ")" do not load back as the same value. The parens are legal URL characters, but they end an unquoted token when the text is read again. Molding should quote or escape them so that mold output always round-trips.

Right now the file mold's needs_quotes treats an ASCII character as safe unless url::url_literal rejects it, with the colon and "@" as the only exceptions. The URL mold encodes through URL_TABLE, which passes every character url_literal allows. The parens are in that set, but the lexer ends a file or URL token at them. So a name like "a(b)" molds without quotes or escapes, and loading it splits the token. The fix is the same for both types: treat the parens the way the colon and "@" are already treated.

For files I add "(" and ")" to the exceptions in needs_quotes, so the whole name gets quoted. For URLs, I don't want to change url_literal or URL_TABLE, because parsing and other encoders probably depend on them. Instead I add a mold-only selector that encode_byte handles as url_literal minus the parens, and the URL mold switches to that selector. Tests should check that a file name with a paren molds quoted and a URL with a paren molds escaped. Both should load back equal to the original value, and the /part limit on the URL mold should still cut off the longer escaped text correctly.